Remove the facility that lets an effect declare its own vec3 uniforms and set them in BeforeDraw, along with the per-frame `aspect` uniform that the main pass sends. The aim is a smaller, simpler framework and main pass, with no change to what effects render.

Here is how the facility works today. An effect calls AddEffectUniform before ConfigureEffect, which appends the name to MainSources::effectUniforms. MainPass::Start copies that list, and Locate resolves one CachedUniform per name for each variant. In BeforeDraw, SetEffectUniform forwards to the current variant's uniform. A negative index or one outside the list is quietly ignored. Separately, Prepare sends `aspect` as width / max(height, 1) every frame, to serve the shaders' ASPECT(). I could keep the hook and simply leave it unused, but that still means a member on every Variant and a location lookup per program. I would rather remove all of it.

The work covers the FXBase declarations and definitions, the MainSources field, the Variant members, the copy in Start, the lookups in Locate, the aspect line in Prepare, and the includes that become unused. I still need to check that no effect class calls AddEffectUniform or SetEffectUniform. I also need to check that ASPECT() no longer reads an `aspect` uniform. If it still did, that uniform would never be set and would probably read as zero. A test should confirm that every effect still compiles and that ASPECT() still equals width / max(height, 1), including when the height is zero.